When the user sync writes its run log, a problem with the log can change what the user is told about the sync itself. A failed log insert can turn a successful sync into a reported failure. A failed check for the log table is quietly treated as "no log table". Nothing checks that a log row never records figures from a run that was rolled back. The run's outcome should depend only on the users. Any log failure should be reported to the user separately, and the logged figures should always match what actually stayed in the database.

Right now `SyncLog::write` builds its statements and throws a `LumoError` reading "写入同步记录失败" on the first insert that fails. The statements are not wrapped in their own transaction, so a partly written log is possible, and the exception escapes to whatever called it. `available()` catches every `LumoError` and returns false, so a connection hiccup looks the same as a database without `TSys_UserSyncLog`. The window then shows the no-log note as if the table were missing. The log id is the start time joined to the login and cut to 20 characters, so two logins that share their first characters can produce the same id in the same millisecond.

The other pieces move the log write into its own `HrTransaction`, try it up to `kWriteAttempts` times under fresh random ids, and let `available()` return false only when the error text says the table is missing. The run exposes `logFailure()`, and the form shows it as a second prompt after the outcome. The form also leaves out the no-log note whenever there is a log failure. In this test class I want one data-driven slot that checks all of that from the user's side.

I considered separate test functions for each fault, but the assertions are identical every time: the prompts, the logged runs, whether `n1` landed in `p_User`, and the counts label. A `_data` table keeps that in one place. To inject faults I wrap `db.session()` in a `FaultySession` and install it for the click with `ScopedModuleSession`. The break predicate matches on the slot name and a statement prefix. It counts only matching calls and breaks those whose count falls within from..to inclusive. That lets one row target "the second CommitHrTrans onward" without my knowing the full call sequence.

There are four rows. Breaking the first `CommitHrTrans` fails the run itself: the only prompt is the failure, the user is not added, and the log still gets a row reading "失败 0/0/0" with the injected cause. That shows the log records the rollback and not the counted changes. Breaking commits 2 through 9 covers every retry of the log's own commit. The sync still reports success, a separate "同步记录写入失败!原因:" prompt follows, and no row survives. Breaking the log's run insert once must be absorbed by a retry: there is only the success prompt and one "成功 1/0/0 " row. Breaking the table check must report a log failure, not a missing table.

The last assertion checks that the counts label never contains "同步记录表", which is probably the wording of the missing-table note. That is the form's new `logFailure().isEmpty()` guard, seen from outside. The user count is compared to 1 only when the first prompt is the success text, so the failure row expects the insert to have been rolled back.

I still need to check that `db.syncLogRuns()` formats rows exactly as "result added/same/… cause". I also need to check that `FaultySession` reports the injected message as "injected failure before <slot>", because the expected strings depend on both. The matching gtest suite covers id collisions and the missing-table wording across engines, so I don't repeat those checks here.